Callers of the project-file code have to include several separate headers (loader, writer, fault text) and use two namespaces, project_file and project_fault_text, to read a file, save one and word a refusal for the user. Each caller should need one header and one namespace for the whole project-file interface. This keeps callers simple and stops the include lists from drifting apart.

Right now the app controller includes loader.h, writer.h and fault_text.h. It words a damaged file through project_fault_text::damagedFileText and out-of-range values through project_fault_text::plainNumber. Other code, such as the solve room, includes loader.h as well. I'll make a single project_file.h that declares readProjectFile, memoryToOpen, LoadProgress, writeProject's public entry point and the wording helpers, all in namespace project_file. The LoadedProject struct moves to its own loaded_project.h. That lets checks.h include it directly in place of a forward declaration, without pulling in the whole reading interface. The loader and writer sources then include project_file.h. In the writer, writeProject and kMiB move into the anonymous namespace, because only the public save function needs to be visible.

Callers need updating. In the controller, each project_fault_text:: qualifier becomes project_file::. The fault.h comment should point to damagedFileText in project_file.h. A header that includes both loader.h and reader.h can drop loader.h. Any remaining include of loader.h, writer.h or fault_text.h still needs a check. Tests should show the controller still gives the same damaged and out-of-range messages, and that saving and loading still round-trip.